Converting between Win32 RECT and QRect is written out by hand in several files of the Qt platform layer. Some of these copies are local helpers and some are inline expressions. The exclusive right/bottom edge is easy to get wrong in one copy and not the others. Every conversion should go through a single shared definition.

In this file a local RectOf turns a QRect into a RECT by adding width and height to left and top. MonitorFromRect builds a QRect inline from the RECT's left/top and right-1/bottom-1. Elsewhere the window code, the GDI code and the text drawing each carry their own RECT-to-QRect helper, also named RectOf, or an inline expression. GetWindowRect and BeginPaint write RECT literals by hand. BeginPaint uses right()+1 where GetWindowRect uses left()+width(), which are equivalent for a QRect but spelled differently. A shared header with a pair of conversions, RectOf for QRect to RECT and QRectOf for RECT to QRect, makes the exclusive edge a single decision. Giving the two directions distinct names also means the reused name RectOf no longer points the opposite way in different files.

Here I drop the local helper, include the new rect header and call QRectOf in MonitorFromRect. The other local uses of the old helper still need a look so they pick up the shared RectOf. The other files switch over in step. A test should check that converting a RECT to a QRect and back gives the same edges. It should also check that a zero-size RECT becomes an empty QRect, so that MonitorFromRect's intersects test and InvalidateRect's isEmpty check still behave correctly.